Lossless JPEG rotation already refuses files whose MPF index lists further images. An HDR photo whose gain map is declared only in its XMP container still gets rotated, leaving the trailing gain map unturned and mismatched. Such files should be refused with a clear error and left untouched.

In RotateJpegLossless, once the image end is found, the only guard against extra images is MpfImageCount(d, end, start) > 1. Anything after `end` is otherwise treated as a trailer and carried along. A gain-map JPEG that announces its secondary image only through an XMP container directory has no MPF index. It passes that guard, and the appended gain map ends up with the old orientation. I want a second check, XmpListsFurtherImages. It walks the marker segments from just after SOI, stops at SOS or EOI, and rejects a length below 2 or one running past the buffer. It matches an APP1 payload that begins with the null-terminated XMP namespace and contains "Container:Directory". That one substring also covers the older "GContainer:Directory", so no second search is needed.

I run the check only when `end < bytes.size()`, because without trailing data there is nothing that could fail to turn. The refusal message mentions the gain map. A test should build an image with such an XMP segment followed by a second JPEG. It should check that rotating fails, that the error contains "gain map", and that the file is unchanged.